When several YAMNet classes score exactly the same in a patch, which events come out of events_from_scores depends only on how the candidates happened to be ordered on the way in, not on any stated rule. A tie across the fifth and sixth place can therefore keep or drop a class without a clear reason. The wanted behaviour is that the best five survive, ordered best score first, with equal scores ordered by lower class index first, including at the cut. Selection also runs on every patch and should not pay for ordering all 521 scores.

Today the candidates above the threshold go through sort_best_first, which is a stable_sort with higher_score. That comparator sends NaN after every number and otherwise compares scores only, so equal scores keep the order they arrived in. The list is then truncated to max_events_per_patch. Stability happens to give lower-index-first ordering if the input is in index order, but nothing in the comparator states that rule. The same path serves log_first_patch, which sorts all scores and keeps three.

I am replacing the comparator with ranks_before. It puts NaN last, compares differing non-NaN scores descending, and falls back to class_index ascending in every remaining case. That makes the ordering total and strict-weak, so the result no longer depends on input order. Because ties are now fully broken, stability buys nothing. A partial_sort of just the first few elements is enough and cheaper than a full sort for each patch. I am folding the sort and truncation into keep_best(candidates, count), clamped to the candidate count, and using it in both events_from_scores and log_first_patch.

The test should pin the exact category_id order that events_from_scores returns for a single 521-class patch with chunk start 0. Zero-scored classes must not crowd in, which presumably relies on classes_above_threshold being strict. The cases should cover a tie spanning fifth and sixth place, where the lower classes must win. They should also cover all scores equal, which gives the five lowest indices, exactly five candidates, and fewer than five including an infinite score, which ranks first. Names come from numbered_class_names. The test file needs <cstdint> and <utility> for uint64_t and pair.